Importing a font today only asks for numbers in a plain form. The user cannot see what the glyphs will look like until after the import. They also cannot centre glyphs in the cell or choose a grey threshold. The import dialog should show a live picture of the resulting glyphs as the fields are edited, offer centring and a threshold, and stay testable without a real GUI.

The GUI services interface is gaining a preview variant of form_dialog. It takes a callback that turns the current fields into a PreviewPicture or, when they cannot be read, into a message. This header declares the fake used in tests, so the fake has to override the new pure virtual or the tests will not build. I add a previews_shown vector next to forms_shown and form_notes so tests can check what the dialog would have drawn. The fake has no edits to react to. Its override therefore calls the preview once with the fields as the dialog opens. If a non-empty answer is queued, it calls the preview again with those answers, so the edited state is also recorded.

After that I delegate to form_dialog rather than copying its answering logic. That keeps forms_shown, the notes and the answer queue behaving exactly as before. One edge case needs care: a cancel answer (nullopt) records only the opening preview. Answers shorter than the field list are copied only as far as they go. The import tests then extend each Answer with the centred and threshold values. They should pin down that unreadable fields such as "maybe" yield a message, and that valid fields yield a picture.